Several test fixtures and the fuzz host each repeat the same long sequence: set up the virtual clock and system, create a simulated reader, load the driver, populate slot 0, open the reader. Teardown is repeated by hand too, in reverse. The copies have already drifted. The card-presence fixture is one of them, and its reader is set up without a port window or a power hook. I want all of these to share one bring-up and teardown, with a clear message naming the step that failed, so that fixtures stay consistent and shorter.

Today `PresenceTest::SetUp` does everything inline. It calls `kernel::UseVirtualClock()` and `kernel::ResetSystem()`, and builds a `sim::Reader` with no port base. It loads `card_rig::Entry` as "cardrig" and populates slot 0 with no resources. It then opens the handle through its own `Open()` helper, asserting after each step. `TearDown` closes the handle if there is one, removes slot 0 only if a physical device is still there, unloads the driver, and drops the reader. The fault soak, the fuzz host and the frame test carry near copies of this, each with small differences: a port cost, a trace limit, a power hook, port resources.

Each fixture owns three members (reader, driver, handle) and the wiring between them, and nothing holds those together. I am moving the fixture onto the shared one-reader stack object that the fault soak and the fuzz host now use. Its `Start` takes options and returns either null or a string naming the failed step, which I pass to `ASSERT_EQ(failed, nullptr) << failed`. The alternative is to keep this fixture as it is and only factor out the other three. But the card rig is exactly the case where drift already shows, so leaving it outside would keep the duplication I am trying to remove.

The card rig differs from the slot driver in two ways, and the options have to say so. Its driver finds its reader on its own, so `portResources` is off and the slot is populated without descriptors, as it is today. The old fixture never installed a slot power hook, so `hookPower` is off too. Two details still need a look. The old code called `UseVirtualClock()` without an argument, while the other hosts passed 0, so I need to confirm that the start time `Start` uses does not matter to these tests. The old reader was also constructed without a port base, so I need to confirm which reader the stack builds when port resources are off.

Teardown becomes `stack_.Stop()`. That only works if `Stop` has the old guards. It must tolerate a handle that was never opened, and a slot that a test already removed, since `Refresh()` exists for the remove-and-add case. It must also unload the driver only when one loaded. The accessors `reader()`, `handle()` and `DriverObject()` now forward to the stack, and `Track()` uses `handle()`. `x_` is still read from `SlotTopDevice(0)` after `Start` succeeds. `Open()` stays, because tests probably call it to reopen after a refresh.

No new behaviour is intended, so the existing presence tests are the check. They should pass unchanged, including any that remove and re-add the device and then call `Refresh()`. Where a test's presence result depends on fault injection through `Presence()`, it must still reach the same reader that the driver polls. A forced failure in `Start`, for example a reader that does not register, should fail `SetUp` with the step name in the message rather than crash later.